The loop fixtures do not test the 2-second repetition rule at its boundary. I want two songs where an intro register is rewritten with exactly 2 s of repetition left, and one frame later. The first must find its loop and the second none, so an off-by-one in the threshold cannot slip through.

loop_song builds register-write songs for each LoopSongKind and returns a name, the recording, the expected loop frame (UINT32_MAX meaning none) and a length. Today's kinds include a rewrite inside the loop, an envelope running on, a loop at frame 0 and a song that never repeats. None of them sits at the edge of the minimum repetition, so a threshold that is one frame off would still pass. I add REWRITTEN_2S_BEFORE_THE_END and REWRITTEN_TOO_LATE as one shared case. Each sets a tone on channel B, calls tune(song, 1) and writes register 9 again at frame 330 or 331. The expected loop is 330 for the first and UINT32_MAX for the second. Sharing the body keeps the two songs identical apart from that one frame, so the only thing the test checks is the boundary.

I also have to add the enum values to the header and list both kinds in the data rows of pieces_chain_in_both_players. A separate test, a_named_loop_chains_with_2_s_of_repetition, should check loop_chains directly with 100 and 99 repeated frames. I still need to confirm what recording(song, 100, 330) produces: I believe frames 330 to 429 repeat with the registers, 100 frames, which is 2 s at 50 Hz.